Damaged packs cannot be recovered today. When a pack is read to salvage what it can, one entry whose data lies outside the file or overlaps the directory, or a directory cut off partway, makes the whole pack fail to open. The good entries should still be readable, and each problem should be reported as a warning. Separately, an FST archive whose entries have all been deleted is no longer recognised as an FST archive at all. It should still list as an empty directory and accept new entries.

Right now `add_entry` rejects an entry in these two cases among others: when its offset or size is negative or runs past `src.readable`, and when it has data starting before `directory_end`. Either one prints a message and returns false, which fails the read. `read_named_directory` behaves the same way. If it cannot read an entry's two fields or its name (`cstring` returning 0), it returns `truncated(...)` and discards the entries it has already parsed. For a normal read that strictness is right. When `src.salvage` is set, though, the aim is to get back as much as possible, and a single broken record should not throw away everything else.

In salvage mode, then, `add_entry` prints a warning that starts with "WARNING:" and carries the same details as the error (name, offset, size, pack size, or the overlap). It then returns true without appending the entry, so the caller moves on to the next record. I keep the non-salvage paths exactly as they are.

In `read_named_directory` I fold the two field reads and the name read into one `got` value, so that "ran out of bytes" has a single branch. In salvage mode that branch warns that the directory ends inside entry `raw.size() + 1`, counting from one for the user, and breaks out of the loop. The entries parsed so far stay in `raw` for the code after the loop, which probably handles them as usual. A name that is present but bad (`got < 0`) still fails, because that is not truncation.

The FST problem is separate. `fst_rule` accepts only the exact two-record shape that our writer produces for a single entry. When every entry has been deleted, the writer leaves just the closing record, so `c == 1` and `d == kClosing`. I accept that shape only when the file is nothing but the directory (`size == d`), the head is longer than 8 bytes, and the lone record's name byte at position 8 is zero. This mirrors the strictness of the two-record rule, so that other small files are not taken for FST archives by chance.

Tests should check that an FST archive deleted down to nothing equals `fst({})`, lists as just the header lines, and can be filled again. For salvage, they should check that a truncated named directory keeps its earlier entries and prints the warning, that out-of-range and overlapping entries are skipped with warnings, and that the same packs still fail when read without salvage.